Loading an SFZ instrument decodes every distinct sample into memory with no upper bound. A large instrument can exhaust memory. Loading should stay within a sensible memory budget for one instrument, and should fail with a clear error instead of taking whatever the samples need.

Today loadFromFile parses the SFZ and walks its regions. For each distinct sample path not yet in the cache, it calls loadAudioSample to decode the whole file into a SampleData. Nothing tracks how many bytes all these decoded samples add up to. A big library, or one that points at many long files, therefore allocates without limit on the loading thread. The budget has to cover the whole instrument, not each file, so one counter must live across the region loop.

I'll give SfzState a sampleMemoryLimit member, set in the constructor from SampleMemoryBudget::forOneInstrument(). Each loadFromFile call creates a fresh SampleMemoryBudget and passes its address to loadAudioSample, so the sample loader can charge its decode against the budget and refuse when the budget would be exceeded. Keeping the limit as a plain member lets a test lower it without building huge files. Because the cache stays the same, a sample shared by several regions is decoded and probably charged only once. A failure returns false before any state changes, as the header comment says. Tests should check that a small limit makes loading fail with an error and leaves the regions untouched, and that an instrument within the limit still loads.